The Read and Write menu commands, the Com port menu, and closing the programming dialog are all empty placeholders. Choosing them does nothing, so the radio cannot be read or programmed. They need to really open the checked port, run the read and write dialogs, and close that dialog.

Today the stub file holds empty bodies for the whole radio link: OpenComPort, StartRead, StartWrite, MDIFormMain::mnuRead_Click, mnuWrite_Click and mnuPortCom_Click(int). UnloadProgramForm, under the other windows, is empty too. Their comments describe what each should do. The read and write clicks commit any pending edit, then start the programming dialog. The port click moves the check mark and reopens the port. The save path's priority-scan check already calls UnloadProgramForm when it refuses, so that call currently does nothing.

I am writing real definitions for these in their own unit. That means the empty bodies must come out of the stub file in the same step, or the link sees two definitions of each. The other stubs, such as the file commands, ShowTimers and the other forms' unloads, stay where they are. I still need to check that nothing else keeps its own copy of these names. Tests should pin down that a read or write first commits the edit in progress. They should also check that picking a port moves the check to it and reopens that port, and that UnloadProgramForm really closes an open programming dialog, including when a refused save triggers it.